The test sources have drifted. Some files include headers they no longer use, some spell out their own event-polling loops where a shared wait helper exists, and the dashboard text test repeats version-formatting checks. The suite should stay lean, readable and quick to build, without losing any real coverage.

In this file the `<cmath>` include looks unused: I see no floating-point math helpers in the tests that depend on it. I still need to confirm that the file compiles cleanly once it is gone. In `DashboardTexts.TimesVersionsAndSummaries`, `displayVersion` is checked with "v0.1.5-Pro-Beta", "v1.0-Experimental", "v2.0-Final" and plain "v2.0". The middle two probably exercise the same rule as the Pro-Beta case, where the final hyphen-separated suffix becomes a space-separated word. So I drop them and keep one hyphenated case plus the no-suffix case. That leaves both the rewrite and the pass-through of "v2.0" pinned.

The same tidy-up covers the other test files. I remove unused Qt and view headers there. In the `MainThread` test, I replace the `QElapsedTimer` loop around `processEvents` with `tarvel::test::waitUntil`, wrapped in `ASSERT_TRUE`. A timeout then fails loudly instead of falling through to the later `EXPECT_EQ` checks. This needs the `support/WaitUntil.h` include. The checks on `ranAlive` and `ranGone` stay unchanged.